ProducerLock still manages its native handle by hand. It has a hand-written move constructor, move assignment, destructor and Release, and it tracks a raw NativeHandle member. Related classes such as SharedMapping, ShmSegment and the Win32 process handle are moving to one shared owning-handle approach. ProducerLock should follow the same approach, so that ownership and release of the lock live in one tested place instead of repeated per-class boilerplate. It must stay move-only, and releasing it must still unlock and close exactly once.

Today ProducerLock keeps `handle_`, a raw NativeHandle. Per the comment, that is a dup of the mapping's descriptor or the Win32 mutex handle. It declares its own move operations, destructor and an out-of-line Release, and Held compares `handle_` against kNoHandle. The other IPC and capture types are being switched to the generic owner in base/unique_handle.h with a traits struct. ProducerLock is the same pattern of code and has the same chances to get a moved-from reset or double close wrong. I replace the member with a UniqueHandle parameterised on a new traits struct. Its Value is NativeHandle, its Invalid is kNoHandle, and its Close is declared here and defined in each backend, matching KernelHandleTraits in the shared-mapping header.

With that, the special members can go: moves, destruction and copy deletion come from the owner, probably defaulted. Held becomes `lock_.Valid()` and Release becomes `lock_.Reset()`. I don't reuse KernelHandleTraits, because closing a held lock means unlocking before closing: the POSIX descriptor is unlocked, and the Win32 mutex is released, which has to happen on the owning thread. So each backend needs its own Close, and its old destructor and Release bodies have to move into that function. Acquire writing into `out` must now assign through the owner and release any lock already held. Tests should check that a moved-from lock is not Held, that Release is idempotent, and that a second Acquire succeeds after release.